The vessel's light list holds spot and point lights as base LightEmitter pointers and deletes them through the base class. The SDK's light classes have no virtual destructor, so this is undefined behaviour. Each light must be destroyed as the class it was created as.

Right now the vessel keeps `std::vector<std::unique_ptr<LightEmitter>> lights`. `AddSpotLight` and `AddPointLight` push `make_unique<SpotLight>` or `make_unique<PointLight>` into it, and that converts each one to a base-class unique_ptr. When the vector is destroyed, the default deleter calls `delete` on a `LightEmitter*`. Because the SDK types have no virtual destructor, the derived part is never destroyed, and the behaviour is undefined. I can't make the destructor virtual, since these classes are the SDK's. The fix is a custom deleter that switches on `GetType()` and casts down to `SpotLight` or `PointLight` before it deletes. Any other type, and a null pointer, falls through to plain `delete`.

The container's type changes to a unique_ptr that uses this deleter. A `make_unique<SpotLight>` result can't convert to a unique_ptr with this deleter, so both add paths now emplace a raw `new`. I rely on `GetType()` giving LT_SPOT or LT_POINT for these constructed objects, and that probably needs a check. A test should add one light of each kind and tear the vessel down cleanly, ideally under a sanitizer.